An operator who lacks the cashier right still lands on the cashier panel after logging in, and only the menu buttons reflect his rights. The panels he may not use stay live behind the one in front: Tab walks into their fields, and their shortcuts still act. After a logout, the ledger's last report also stays behind for whoever logs in next. Rights should hold wherever they apply. The operator should start on the first working panel his rights open, or on Help if none does. Panels without their right should be unreachable, and a logout should leave nothing of the previous session behind.

Today finishLogin reads the eight operator columns (Cashier, Master, Inventory, Ledger, Stock, User, DB, Setting) into a local bool array and unpacks it into named locals. It enables the menu buttons from those locals, passes master to applyPanelSettings and then always calls bCashier_Click. The rights end with the function. Nothing outside the window knows them, so the cashier panel's own save or a Ctrl shortcut has nothing to check. The landing panel ignores them too. The existing test even records that an operator without the cashier right still lands on Cashier and has to press F3 to reach the ledger.

I want the rights kept for the whole session, so I'm replacing the array with an OperatorRights value with named fields and storing it in a.Rights. Other code can then ask app().Rights rather than re-reading the operator row. I assign it inside the second try, next to DbEntry and CurrentUser, and only once the panels are set up. If anything throws, the catch sends the window back through ShowLoginState, which resets app().Rights to a default OperatorRights. That way a failed login leaves no right in force, just as it leaves no button enabled. ShowLoginState is the single place a session ends, so clearing the rights there covers logout as well.

For the landing panel I'm adding showFirstPanel. It reads app().Rights and tries cashier, inventory and ledger in that order, falling back to bHelp_Click, since every operator may read help. It has to run after a.Rights is assigned, which the order in finishLogin guarantees. I considered keeping bCashier_Click and letting the cashier panel refuse itself. That would still show a panel the operator can't use and put the focus in it. Choosing the panel up front is simpler and matches what the buttons already say.

Disabling buttons is not enough, because the panels sit stacked and Tab crosses into fields behind the raised one. So I'm also setting pCashier, pInventory and pLedger enabled or disabled from their rights. A disabled widget takes neither focus nor keys. This probably also quiets shortcuts owned by widgets inside those panels, though the cashier's save should still check the right itself. Stock, User, DB and Setting open windows rather than panels, so only these three need it.

Two more things belong with the session. On logout the ledger may still hold a report from the previous operator, so ShowLoginState now calls ClearReport on m_ledger when it exists. At login, after EnsureSummaries, I'm calling EnsureNameStamp on the connection. The name lists, such as the inventory list that now compares a per-table stamp, need that count in place to notice another till's writes. Login is where the schema is already brought up to date, so it belongs there too.

The test should check the landing panel for several rights sets. Cashier=0 with ledger=1 should land on Ledger without F3, and F1 should do nothing. Stock only should land on Help with the focus on hiHelp. Inventory only should land on Inventory. With a held cart ticked in the cashier panel, an inventory-only operator's Ctrl+P, E, G, S, M and N should print nothing, open nothing and write no cash line. Tab must never reach the cashier's fields. It's also worth checking that logging out and back in as a different operator picks up the new rights rather than the old ones.